The function that publishes files with the folder's lock held has grown long. It mixes several jobs in one body: working out the whole amount of work ahead of time for the progress bar, comparing sources with the folder, testing archives, sweeping away temporaries left by killed runs, and copying. That makes it hard to read and hard to change one step without touching the others. I want that body to read as a short sequence of named steps, with each step described on its own. Behaviour, progress reporting and the order of the steps must stay exactly as they are today.

PublishLocked does everything in one body today. It builds the sources with SourcesOf and checks their names. It creates a PublishProgress. Then an inline loop calls Expect for each source: the file size times three when a password is set and the source is an archive, times two otherwise, plus the size of any file already at the target, since that file gets hashed too. After that it runs CompareWithFolder on each source and TestArchives if there is a password. Next it walks DeadTemporaries or RemoveDeadTemporaries, depending on dryRun, and reports each leftover through job.leftover. Only then do the copies run. The comments that explain the estimate are scattered as trailing remarks, which is part of why the function is hard to follow.

I'll lift two pieces into their own functions: the work estimate, taking job, sources and the progress object, and the leftover sweep, which needs only the job. Both are self-contained. The estimate touches only the progress, and the sweep reads only job.folder, job.dryRun and job.leftover. The comparison and archive-testing steps already have their own functions. Copying stays inline because it uses the done callback and the per-source copy rules. After that, PublishLocked reads as check, expect, compare, test, sweep, copy. I'll move the explanations into comments on the new functions. Each new function should take only what it reads, not the control object.

The order has to stay exactly as it is. All of the expected work must be registered before any hashing starts, or the percentage could move backwards. The sweep must still run after testing and before copying. The error_code handling for a missing target stays the same: a missing file adds zero. No callers outside this file should be affected, since the new helpers are file-local. For tests, the existing publish tests should pass unchanged. Worth pinning down: the progress never decreases when a password is set and a target already exists, and a dry run only reports leftovers without removing them.